The host interface header mixes production declarations with test-only hooks: the step-order callback `beforeStep`, its step enum and file type, and the injectable `drawRandom` source. Code that only needs the host API still sees these seams. The test hooks should live in their own dedicated place, and the host interface should stay focused on what production code calls.

Today this header declares the program's argument handling, `textLineEnd`, message output and more. Alongside those it declares `enStep`, the platform-dependent `tyStepFile` (a HANDLE-like `void*` on Windows, an `int` descriptor elsewhere), and two extern function pointers, `beforeStep` and `drawRandom`. Those exist only so tests can watch or disturb the run's steps and choose new file names. I want them moved into a separate seam header under driver, named host_seam.h. This header includes it, so every existing user of `beforeStep` or `drawRandom` that reaches them through this header still compiles. The `<cstdint>` need and the `_WIN32` split probably move with them.

The definitions of the two pointers, and wherever they are read in the run code, still need a check to confirm they match the new header's declarations and namespace, which I assume stays `host`. The new header needs its own include guard and includes. Tests that set `beforeStep` or `drawRandom` should build and behave exactly as before. The step order they observe must not change.